In the USB test form, the "Flash-Test" button is narrower than the other buttons in the flash group. The variable value fields are too narrow to show a full 8-bit port value. Widen both so that the caption and all eight bits are readable without clipping.

In build_ui the flash group's buttons are placed with twips::rect. Command5 uses a width of 1215, while cmd_flashtest is 975 wide and starts at x 3000. I want the flash-test button to match the 1215 width. Moving its left edge to 2880 keeps it in roughly the same area while giving the caption more room. I still need to check that the new extent doesn't overlap neighbouring controls or run past the group's right edge.

The txt_variable fields are created in a loop at x 1440 with width 855. That is probably too tight for an 8-bit port shown as a binary string, so I'm widening them to 975 and adding a short comment on why. The fields are right-aligned, so a value that doesn't fit loses its leading bits first, which hides the high bits of the port. Labels sit from 120 to 1440 and aren't affected. The group box width may need a check so the wider fields aren't cut off. A layout test could assert these geometries and that an eight-character value fits unclipped.